The Result type used by the API layer sits in the server API module, but nothing about it is server-specific. It should come from the shared platform runtime so other modules can use it without depending on server code. The API surface and behaviour must stay the same.

Right now the API headers include server/api/Result.h. startTranscribeJob, requestAsync and the RemoteKeyResult alias all spell the type as plain Result<...>, which resolves inside the server namespace. Result is a general success-or-error value and probably belongs with the scheduler and the other runtime pieces. I'm going to take it from platform/runtime/Result.h and qualify it as runtime::Result. I could add a using-declaration in the server namespace to keep the short name, but writing the namespace out makes it obvious where the type lives and keeps two names for one type from drifting apart.

In this header, only the override of startTranscribeJob needs its return type qualified. The rest follows the same rule. The interface declaration and ApiServiceBase's definition get the new type, and so does each Continuation<...> used to resume. The requestAsync declaration and definition change too, along with the locals in ThreadsUploadManager::process and the std::optional holders in the bench and the tests. Behaviour does not change. The existing tests should still compile and should still pass, including the engine-id and parse-failure cases, which confirms that runtime::Result has the same ok(), error() and bool conversion.